The file list view currently owns its model and does its own sorting. The lists also turn the Delete key into a "remove requested" signal that the window forwards to its buttons, so a key's command and its button's command are kept in step only by hand. The file list's contents and arrangement should live outside the view, and Delete should be the window's own remove command, attached to each list. The list widget tests must keep checking the lists' own keys, Copy and Delete, against that arrangement, with nothing left over from the old one.

The list widget tests build a small window with a FolderListWidget and a FileListView. They fill the file list through `files->files()->setRows`, which hands rows to a model the view owns. They sort by setting sorted, sort column and sort order on the view. In `deleteAndCopyKeys` they spy on the lists' `removeRequested` signals to show that Delete is left to the window. All of that assumes the view owns its model and has its own notion of removing. The window is moving to a separate file-list object that owns the model, and to commands that the buttons and keys share. Once that happens the view only displays a model it is given, and `removeRequested` is no longer how Delete reaches the window.

So the fixture now owns a `FileListModel` and gives it to the view with `setFiles(&model)` in its constructor. Member order matters here. The model has to be declared before the window. Members are destroyed in reverse order, so the window, and with it the view, goes first, and the view never holds a dangling model. I'll note that at the declaration, because reordering the members later would break it quietly. Since `list` and `sortByName` now change the fixture's own model, they can no longer be const.

To fill and sort the model I'll use the shared test helpers that the model and window tests also switch to: `showRows`, `showSorted` and `sortedBy(NameColumn)`. I take them to come in through the "arranged.h" header. I could write the model setters out here as before. But the other tests already move to these helpers, and a single way of arranging a model across tests means that when the setters change, only one place changes with them. `sortArrowShowsWhole` fills rows the old way too, and gets the same treatment through `lists.model`.

For Delete, I don't want the list test to depend on the window class. Instead I copy what the window does: a QAction parented to the list, with the Delete shortcut and `Qt::WidgetShortcut` context, added to the list's actions. The spy then watches `QAction::triggered`. With the widget context, the key fires only while that particular list has focus. That matters because the test gives each list its own action and presses Delete in each one in turn. Copy is unchanged. Ctrl+C still takes the selected row's name as displayed, even with the Extension cell current, and it leaves the row count alone.

The test should pin down four things. Delete with focus on a list triggers exactly that list's action and removes nothing on its own, so the file list still has four rows. Ctrl+C copies the name shown. This holds for both the folder list and the file list. The sort arrow test keeps working with a model the view does not own. In the main window tests, which change alongside, the window-level cases are now `ui.command`, disabling a command also disables its button, and keys give only their own command. Those cases stay out of this file.